Every test that needs a port with a COM choice already made sets it up by hand. Each one selects an index on the port's list view and then marks the choice as loaded. This two-step setup is repeated across the record transfer, record run and menu exchange tests. Tests that hold their own port-choice list do it a slightly different way. I want one shared test step for "this port has COM n chosen", so the tests state their intent and stay in step if the setup ever changes.

Right now each fixture SetUp, and each test that builds its own ComPort over a local ScriptedLink, calls listView().setSelectedIndex(1) and then set_com_choice_loaded(true). The record run tests that install a HeldPortChoice through setListView do the selection on that list object directly. It probably ends up as the same object the port's listView() returns, but that is worth checking before I fold those cases together. I'll put a small helper, qxtest::ChooseCom(port, index), in a shared test header, port_fixture.h, next to the other test support headers. I'll call it everywhere instead of keeping a fixture base class. Several tests build a fresh port inside a loop over cases, and a base-class member would not reach those.

For the record transfer file, the change means the SetUp and the two loop-local ports in NoAttentionAnswerCostsThreeReadsAndNoSlot and AReplyThatBringsNothingDiscardsTheRecord. I'm also moving the measure/record_transfer.h include up with the other project headers under test, apart from the test-support headers, and doing the same for record_run.h. com_open() and the scripted replies stay as they are. No new test is needed. The existing expectations on read counts and slots should pass unchanged, and that confirms the helper is equivalent to the two calls it replaces.